Looking up a menu item by its shortcut code also reports whether that item is enabled. When the item, or the submenu holding it, is hidden, the report is always "disabled", even when the item is set as enabled. Callers need the item's real enabled setting whether or not it is visible, so that shortcuts for hidden but enabled commands still count as usable.

FindShortCut walks a menu's actions and recurses into submenus. When it finds an item whose ItemShortCut matches the code, it sets *enabled from menuEnabled and item->isEnabled(). menuEnabled comes from menu->isEnabled() and menu->menuAction()->isEnabled(). The trouble is that Qt's QAction::isEnabled returns false for any action that is not visible. So a hidden item, or a submenu whose menuAction is hidden, always reads as disabled, whatever its own enabled flag says. The hidden state hides the flag we actually want.

There is no accessor for the raw enabled flag that I can rely on. I'll add a small helper in an anonymous namespace. If the action is visible, it just returns isEnabled(). If not, it makes the action visible for a moment, reads isEnabled(), and hides it again. A QSignalBlocker keeps the changed() signals from reaching listeners during that toggle. The helper is used for both the menu's own action and the matched item. menu->isEnabled() stays as it is. A test should check three cases: a hidden enabled item reports enabled, a hidden disabled item reports disabled, and a hidden enabled submenu does not disable the items inside it. It should also confirm that visibility is restored afterwards.